When the CFD server has finished a document but its stamp files (HTML or XML) are not stored yet, or the documents folder cannot be created, pulling statuses back marks the document as issued (status 3) on the host anyway. The host then shows a document as issued that has no stamp data, and nothing ever retries the import. What is wanted is for such a document to stay handed over until a later pull-back brings its stamp in. The user should be told clearly that the document was issued on the server but its stamp files could not be fetched, and that the fetch will be retried.

Right now copyServerStatus copies the server's statuses into the row and calls row.update(). That update has to come first, because the stamp import builds its file names from the number saved there. Only after it does the function check whether CFDStatusID is 3 and CFDSello is empty, and then call importStamp. If importStamp throws, the row is already saved as 3. The next pull-back then handles a document the host already treats as done, and the stamp never gets retried. The sync tests pin this broken behaviour: after a missing HTML file they expect status 3.

I compute the "stamp due" condition before the first update. When it holds, I save the row with status 2, so the number still goes in first. Then I run importStamp. On failure I raise an ObjectError whose text names the document, says it was issued on the server, says the import will be retried, and carries describeFailure of the cause. Only on success do I set status 3 and save again. I rely on the raise to leave the function, so the row stays at 2. That needs checking. The tests should cover a missing HTML file, a missing XML file, and a folder that cannot be created. Each should expect status 2 with the number saved, and a later pull-back should reach 3 and import the folio fiscal.